When the unit is inch, the registration-marks page can show a distance between blocks that differs from the one the plot uses. The plot reads only the millimetre key. The inch key may be missing, 0.000000 or outside 0.4–11.8, and it then has no sensible meaning. The inch field should always show the plot's millimetres converted to inches, unless the file holds a valid inch value. After OK, in either unit, a file that lacked the inch key should contain one that agrees with the millimetres. On a new machine switched to inch, the default 15 mm should show as 0.59.

Today Kelvo_blockinch is read like any other Kelvo number. It is not marked as an inch key, its value when missing is 0.0, and its range is 0.4–11.8. Nothing ties it to Kelvo_blockmm, which is the value the sensor actually uses. A file without the key, or with 0.000000 or 12 in it, probably leaves the inch page showing a number unrelated to the block distance in use. On a new machine the inch field probably starts from 0.0 rather than the default 15 mm.

I could change the value used when the key is missing to 15 mm in inches. That would not help a file that holds Kelvo_blockmm=20 and no inch key. I could also mark the length as paired with its inch key, but the pairing rule resets both keys when either is out of range. That would throw away a valid 254 mm just because the inch value is 12. So I want the inch key to follow the length that comes just before it. When the inch key is missing, out of its range, or sits beside a length that was replaced, it becomes that length in inches. I plan a separate KELVO_INCH entry with the inch flag set, and a small numberOf helper that reads the length's current value. In readSettings I need to track whether the previous key was in the file but not used as it stood there.

The cases to pin down are these. A missing inch key with 15 mm should show 0.59. Zero with 20 mm should show 0.79. An inch value of 12 with 254 mm should show 10.00. An in-range 0.8 beside 20 mm should keep 0.80, even though it differs slightly from 20 mm in inches, because a valid inch value is what the user typed. For a new machine, the unit is switched to inch on page 2 and page 3 should show 0.59. In the rows that started without the key, the file should gain Kelvo_blockinch=0.590551 after shut-down, including when OK is pressed in millimetres.

The test goes in the settings dialog tests as one table-driven case. For each row it removes the settings file and opens with that row's body. It switches the unit on page 2 when the body is empty, then reads kIdcBlockDistance on page 3. It clicks OK and checks that the dialog closed. After close it checks for the saved line when the row gives one. Rows whose own inch value should stand are not checked for a saved line. Removing the file needs <filesystem>.